Several test files each build their own canonical WAV headers and RIFF chunks from hand-rolled little-endian helpers. There are near-identical copies in the export fixture, the BASS bad-input tests and the WAV header tests, plus local file read/write helpers. These copies can drift apart and make fixes tedious. Test WAV bytes should come from one shared place, and every test should keep producing exactly the same bytes it does today.

In the export fixture, `wavBytes` builds a 44-byte canonical PCM header by hand. It uses a local `le(v, bytes)` helper inside the anonymous namespace. `wavBytes` writes the RIFF size as audio size plus 36, the fmt chunk of 16 bytes with tag 1, channels, rate, byte rate as rate times align, align as channels times bits over 8, then bits, then "data" and the audio size. `putLe32` also depends on `le` to patch a 32-bit field in place. The BASS bad-input tests and the wavheader tests carry their own versions of the same encoding, and the BASS tests also carry their own file read/save helpers. I want one shared test-support header that provides a canonical WAV builder, RIFF chunk and wave wrappers, and a byte-returning `le32`.

In this file, `wavBytes` becomes a thin forward to `canonicalWav`, and `putLe32` switches to `le32(quint32(value))`. That call has to resolve to the shared 4-byte encoder and not to this file's own `le32(const QByteArray&, int)` reader. The argument types differ, so overload resolution should pick correctly, but it still needs a check. The shared builder must give byte-identical output for the bit depths used here. It also has to accept a data size that differs from the audio length, because the BASS tests build headers that claim data with none present. The existing export tests then act as the check that nothing changed.